The demo-data test that checks every texture drawn by the data is declared in properties/resources.xml misses textures referenced from properties/clips.xml. A clip image pointing at an undeclared texture goes unnoticed. The check should cover clip images too, so such mistakes are caught.

Right now the test EveryTextureTheDataDrawsIsDeclared gathers image_id values from quest.xml. It also loops over file/key pairs for fonts.xml, guitemplates.xml and gui.xml. Each of these is collected with a null element filter, so any element carrying that attribute counts. Clips reference textures through an i_id attribute on image elements. That attribute name is too generic to collect from every element in clips.xml, so I need to restrict it to image elements. Collect already takes an element argument, so I will widen the pair into a tuple of file, element and key and pass the element through. I also narrow fonts.xml to font elements, which makes its "image" match more precise. The guitemplates and gui entries keep nullptr, so their behaviour stays the same.

It is probably worth confirming that Collect filters by element name the way I expect, and that clips.xml uses i_id only on image. The existing EXPECT_GT on used.size() stays as a sanity floor. The later comparison against the declared textures should now fail whenever a clip names a missing texture.